The batch command reads a seeds file that is a named pipe using POSIX calls inlined in its own code, guarded by preprocessor checks. That pipe reading belongs in the platform file layer beside the other file reads. There it can be shared, and the command code stays free of system headers.

Today ReadSeedsFile checks whether the path is a fifo. On non-Windows builds it opens the pipe with O_NONBLOCK so that a pipe with no writer does not hang the batch. It then clears that flag and reads in 64 KiB chunks until end or until the text passes kMaxReadableFileSize. It tells "too large" apart from a read failure. On Windows it falls through to the "could not be read" message. The pipe reading sits inside #ifndef _WIN32 blocks with fcntl, unistd and cerrno includes. I want to move the loop, unchanged, into the POSIX file_io implementation. It will be declared in the shared header and return three outcomes: read, too large, failed. The limit is a parameter that defaults to kMaxReadableFileSize.

A plain bool would lose the too-large case, and the batch command needs that case for its distinct message. I keep the existing loop rather than reuse ReadWholeFile. That function is built around regular files and would probably block on a pipe with no writer. The Windows file needs a stub that always fails, because named pipes there are never paths among files. ReadSeedsFile then maps the three outcomes to its existing messages. Tests should pin down several cases: a pipe with no writer reads as empty and returns kRead, content just over the limit returns kTooLarge, and a missing path returns kFailed.